When the preset bank file the plugin loads at start-up is damaged, it is refused outright. The slots stay as they were, and the file is then written over when the list closes, so whatever was still good in it is lost for good. Instead, a damaged bank file should give back every slot it still holds whole. A preset bank file that was not read whole should be kept as a copy beside it before it is replaced. The preset-file fuzz harness must check both behaviours so that neither one regresses.

Today `PresetFileFormat::extractBank` and `Plugin_File::readBank` answer only yes or no. The `Plugin_File` constructor logs a refused preset bank file and leaves the bank alone. The destructor then writes the bank to the same file without any condition, which destroys the damaged original. In the fuzz harness, `fuzzPresetBankFile` treats "accepted" as a bool in all three modes and demands that the written-back bank file reads back. That has to follow the other files, where reading now yields `PresetFileFormat::BankRead` with refused, whole and a partial case. The constructor marks a file that was not read whole so that the destructor keeps a damaged copy first.

I want the tri-state result rather than a bool plus a side flag. A damaged file still changes slots, so in the harness's terms it is "accepted": it must pass the same write-and-read-back round trip as a whole file. The harness only has to change its tests from truthiness to comparisons. "Accepted" becomes anything other than refused, in mode 0 from `readBank` and in mode 2 from `extractBank`. The readback of a bank the program wrote has to come back whole, not merely unrefused. The same goes for the preset bank file written at the end, because the program should never write a damaged file.

The new property is the kept copy. In mode 2 I record whether the fuzzed content would be read whole, using the same `extractBank` call the list makes. After the list goes out of scope, the destructor has either kept a copy or not. Then I load `v7310PresetBank.dat.damaged` from the data folder. The check is that the copy exists exactly when the mode is 2 and the file was not whole, and that in that case it holds the original bytes unchanged. In modes 0 and 1 no copy may appear. This probably relies on `clearDataFolder` leaving no preset bank file behind, which is worth confirming.

Edge cases: a refused file and a partly read file both count as "not whole", so both must be kept. An empty or tiny input in mode 2 still needs a look. If `replaceFileWith` does not leave a file in place for empty content, the constructor never flags it, and my check would wrongly expect a copy. The destructor also returns early, without writing, when keeping the copy fails. In that case the final "not read whole" check would fire. That is acceptable in a fuzz run only if `keepDamagedCopy` cannot fail in the test folder, which I should verify.

Beyond this file, the panel tests and the format tests move to the enum. That includes `expectPresetRefused`, which becomes generic over a bool or a `BankRead` result. The comment at the top of the harness should state the new contract so the modes stay readable.